The camera monitor trusts every text a discovery answer carries. Any device on the network can answer discovery, and its id, vendor, model or serial number may not be valid UTF-8 (older cameras use Latin-1). It may also contain control or bidirectional characters that garble the camera table or reorder the window's own words. Aravis 0.8 also accepts truncated answers and fills them with leftover buffer bytes, and such entries look like real cameras. Camera texts should decode sensibly and display harmlessly, and implausible entries should be visibly marked. A camera whose id is not valid UTF-8 must still be openable.

Today `CameraDescription` keeps everything, the id included, as `QString`, and the header says all texts are UTF-8 as Aravis reports them. The table shows `camera.model`, `camera.serialNumber` and the formatted device name as they are. `selectCamera` picks a camera only by a typed name. If an id is not valid UTF-8, turning it into a `QString` is lossy. Converting it back for `arv_camera_new` then gives different bytes, and Aravis finds a device only by exactly the bytes it reported. So the id has to stay a `QByteArray`. For display and for matching typed names I decode it on demand through `idText()`. `selectCamera` gets the raw id as a separate argument: a non-empty id wins, and only with an empty id does the name-based choice apply. The row items store the id bytes in `Qt::UserRole`, so a double-click reconnects by bytes.

Decoding goes through one function, `cameraText`. It uses UTF-8 when the bytes are valid UTF-8, and Latin-1 otherwise, because that is what older cameras send. A null pointer gives an empty string. I could decode UTF-8 leniently with replacement characters. But that throws away readable Latin-1 names such as vendor names with umlauts, and Latin-1 never fails.

Displaying is a separate concern. `visibleText` turns C0 controls and DEL into their control pictures, so "\n" becomes U+240A. Other controls, format characters and line and paragraph separators become escapes like "\u202E". I do not strip them, because someone diagnosing a broken camera should see what it actually sent. Right-to-left scripts must pass through unchanged, so the filter works by character category, not by script. `isolatedText` then wraps the result in U+2068…U+2069. A Hebrew or Arabic model name then reads in its own direction without pulling the neighbouring text of the cell or message along with it. The table cells and the `streamingStarted` signal use these functions, and the tooltip repeats the full text because wide columns get elided.

The IP configuration has a related muddle. `readIpConfiguration` currently remaps the register bits (0x1 Auto IP, 0x2 DHCP, 0x4 static) into the library's order. The "not reported (bits 0x%1)" message then prints the remapped value, not what the camera holds. I will store the register value as read in `ipConfiguration`, and convert it only where `formatIPConfiguration` needs it, in `ipConfigurationMethods()`, keeping -1 as unknown.

For truncated answers, `looksDamaged()` flags several cases:
- a GigE camera at 0.0.0.0 or the broadcast address;
- a MAC address of all ones;
- a MAC address of all zeros, except on the loopback interface, because the simulated camera lives there and must not be flagged;
- control characters in the texts.

Such a row is kept but gets a warning icon and an explanatory tooltip. Dropping it would hide a camera that may be real but badly configured.

Tests should pin down the following:
- `cameraText`: valid UTF-8, invalid bytes falling back to Latin-1, and null input.
- `visibleText`: newline to U+240A, U+202E to its escape, and right-to-left text unchanged.
- `isolatedText`: the isolate wrapping.
- `ipConfigurationMethods`: each bit mapped, and -1 preserved.
- `looksDamaged`: each listed case, including the loopback exemption.
- `selectCamera`: the id preferred over the name.
- The window: `shownTexts()` showing escaped, isolated texts for a hostile camera, and `activateCameraAt` reaching it by address.